When qvsys.kom holds a failure status that no engine writes, the message box shows whatever follows the status's first two characters. A status that does not start with a number can show a meaningless fragment, and one line of hundreds of characters is shown whole. The engine's own failures, a number, a blank and a short text, should keep showing their text as they do now. Anything else should be named as the status found in qvsys.kom and cut to a short, readable length, so the user sees what is wrong without a flood of text.

Today `czytaj_status` converts the first item of the status file to UTF-8 and treats a leading '0' as success. Otherwise, if the status is longer than two characters, it returns `status.substr(2)` as the message. Only a status of two characters or fewer gets the "Obliczenia przerwane (status \"…\" w pliku qvsys.kom)." wording. So a status with no leading number, such as bytes of no text read as Windows-1250, loses its first two bytes and is shown as if an engine had written it. An overlong line is shown whole, all of it.

I check whether the status really has the engine's form: more than two characters, a digit first, and no longer than a bound on engine messages (500 characters). Only then do I keep the current `substr(2)` display, so "101 BRAK SIL WEWNETRZNYCH" still shows "1 BRAK SIL WEWNETRZNYCH". Everything else goes into the named message, cut to 40 characters with "…" after it. The cut has to count UTF-8 characters, not bytes, because the status is already converted. A byte cut could split a multi-byte character such as the replacement character a byte with no Windows-1250 meaning turns into. That is why I pull in `support/utf8_text.h`, and `<cctype>` for the digit test. The empty status keeps its existing message.

In the test table, the "no_number" case pins down that the converted bytes appear in the named message. The "overlong" case, "12 " plus 600 'X', expects exactly 40 characters ("12 " plus 37 'X') and then "…". Building that expected text with `std::string` means `kom` and `shown` can no longer be `const char*`. They become `std::string` and `std::optional<std::string>`, with `std::nullopt` for the success cases and `*c.shown` in the comparison.